The format writers' encode call is gaining a second argument carrying encoding options, and the fuzz harness still calls encode with the picture alone. The harness must build again and keep checking that each writer produces non-empty output with default options.

The fuzz entry point decodes input into a picture. When the picture's width times height is at most 256 * 256, it runs the bmp, jpeg and tga writers from morvane::formats. When it is at most 64 * 64, it also runs gif and dds. Each result must have non-empty bytes. Every one of these calls passes only the picture. The encode signature is being extended with an options parameter, so these single-argument calls will probably stop compiling unless the parameter has a default value.

I pass a default-constructed options value with braces. That keeps the fuzzer on each writer's default behaviour, which is what it tested before. Fuzzing the option space itself would be a separate job. I leave the size guards and the non-empty checks as they are. Other callers of encode probably need the same update, so I still need to search for them. The harness itself is the test: it has to build and still require non-empty output for all five writers with empty options.